When report text with combining marks or complex clusters (marks stacked on a letter, or a vowel sign drawn before its consonant) is exported to PDF, readers that read glyphs in the order they stand on the page, such as pdftotext, return those characters out of order. Copying or extracting such text from the PDF should give the characters as they were written, each exactly once, in their original order.

Today SetByQt shapes the text with Qt, groups glyphs into clusters, and gives each glyph a code mapped to its share of the cluster's characters. Runs then builds the glyph runs for the PDF. The runs it builds carry only faces, positions and codes. A reader that sorts glyphs by x puts a letter's marks wherever they are drawn, so a cluster's text comes out scrambled. The fix is to tag each multi-glyph cluster as a marked-content span whose ActualText is the cluster's source text. This is better than reordering glyphs or changing the ToUnicode mapping, because the drawing itself must stay exactly as the preview shows it.

I'll give TQRPdfGlyphRun an actualText string for the run that opens a span and a closesSpan flag for the run that ends it. Placed gets a span index into a new FSpans list, and Runs takes those spans. A change of span forces a new run. The span still open when the glyphs end has to be closed. Set, the non-Qt path, clears FSpans, so none of its glyphs belong to a span. The page writer emits BDC and EMC around the runs. Tests should check that every character appears once, with the letters in order.